The shell dialog test scene only has the solid pictures that each test registers. Any other picture a dialog loads is missing or has no real size, so layout and clicks can differ from the game. Every game picture should be present at its true size.

Today the ShellDialogScene fixture creates a ControlTestHost and hands it to ControlLibrary::CreateFactory. Its only images are the solid pictures a test registers itself. The dialogs load many more pictures than any one test cares about, for example the options rows or the start screen's close button. Those probably come out missing or sized wrongly, so positions and hit tests drift from the real game. The coming tests click through the start screen into the options dialog and back, and they depend on that.

I could have each test register what it touches, but that is brittle and easy to get wrong. Instead I walk assetgen::GetCatalog().images before creating the factory and add each path as a pattern image at its catalogued width and height. A pattern whose pixels all differ keeps the pictures from being mistaken for one another. Tests still register solid pictures over these, so I need to check that the host replaces an image already registered under the same path. I also need to check that the catalog paths match the names the dialogs request.